The playlist test that checks integer fields are never written blank only looks at the optional integer fields, one of several separate design-field tables. Those tables are being folded into one. The test should keep compiling and should cover every design integer field, not just that subset.

Today the test adds two games, sets ステータスバー on the first, renders the playlist text and checks that no key from kOptionalIntFields appears as an opening tag followed by a blank value. It also checks that menu_show is absent. The design integers currently live in kDesignIntFields, kLastMoveField, kDisplayIntFields and kOptionalIntFields. Once they become one table of rows carrying a group, kOptionalIntFields will no longer exist, so the loop has to move.

I will iterate the single design table instead of recreating the old subset by filtering on a group. That widens the assertion to every design integer, which matches the test's claim that integers are always numbers. Rows in the Unlisted group are skipped by forEachLabelKey, so they probably never reach the playlist text. Checking them is harmless because the search just comes back empty. The per-row key message and the menu_show check stay as they are. The round trip through WritePlaylist should also still run.